Withdrawing an approved sales document or a production receipt fails with a "batch gone" refusal when one of the stock batch rows its allocations point to has since been deleted. The document then cannot be withdrawn at all. A withdrawal should always be able to put the stock back, into the same goods, warehouse and batch code, and a sales document withdrawn this way should be approvable again.

Separately, a stock transfer creates the destination batch without a unit cost, so the goods lose their value when moved. Both directions of a transfer should keep the batch's unit cost.

Today `applyAllocations` serves both approval (sign -1) and withdrawal (+1). It reads each allocation with a left join to `Yw_KcData`. When the ledger row is gone, `GoodsId_Kc` comes back null and the goods reads as 0, so the function refuses with `batchGone`. That is reasonable for an approval: the allocation no longer points at real stock, and the document has to be allocated again. For a withdrawal it is a dead end. The stock was already taken, and nothing else will ever let the user undo the document.

The fix starts at the point where allocations are written. `AllocationRows` records the batch code only for "SA" rows, and only through the optional `pc` passed in by `allocateLine`. I will always write the taken row's `pc` and its goods into `KcPc_Change` and a `GoodsId_Change` column, straight from the `LedgerSet` row, which makes the optional parameter unnecessary. The schema needs that column on `Yw_KcData_Change`; I still have to confirm it exists on every engine. Then `readAllocations` can describe a vanished batch. Goods falls back to what the allocation recorded, or for sales to the line's own goods, so older "SA" rows without `GoodsId_Change` still work. The warehouse falls back to the document head's warehouse, and the batch code to the recorded one or ''. An older "SC" row with no recorded goods still ends up with goods 0, and the withdrawal refuses it, because a consumed raw material cannot be inferred from the receipt line. I also need `KcChangeId` and a separate `batchExists` flag, because goods is no longer 0 exactly when the row is missing.

I will split approval and withdrawal into two functions rather than thread another flag through the sign. Approval keeps refusing when `!batchExists`. Withdrawal adds back into the row when it exists. Otherwise it recreates the row with `AddToBatch(goods, posi, pc, useNum, nullopt)`, which is the path purchases and transfers already use. This beats inventing a new insert path, because `AddToBatch` already finds or creates the row per goods, warehouse and batch code, and so merges with a same-batch row if one has reappeared.

For sales the allocation rows survive the withdrawal. They must be repointed to the new rows, or approving again would hit `batchGone` once more. New rows only get keys in `Flush`, so the repointing runs after it, through `UpdateByKey` on `KcId_Change`. The production withdrawal deletes its "SC" allocation rows right afterwards, so it needs no repointing.

For transfers, `Move_Sh` and `Move_UnSh` pass `nullopt` as the cost of the receiving side. I will look up the source batch's price with `Find(goods, posi, pc)` before touching either side, and pass it to the receiving `AddToBatch`; when there is no source row, the cost stays `nullopt`. In `Move_UnSh` the source is `posiIn` and the receiver is `posiOut`. The lookup must come before the subtraction, since a subtraction can itself create a row.

Tests should delete a sold batch row and then withdraw the sales document. They should check that a row with the same batch code comes back in the head's warehouse with the quantity, and that the allocation points at it so a second approval succeeds. The same goes for a production receipt's consumed materials. A transfer should show the destination row carrying the source's unit price in both directions. A randomized scenario checking per-warehouse totals against the documents would catch any stock leaking between warehouses.